In the main browser window, the period selection button beside the section title is always 160 pixels wide. When it names a date range or a single day, its caption often does not fit and gets cut off, so the user cannot read which period is applied. The button should be wide enough for its whole caption, never narrower than today, and the section title next to it should end where the button begins. It should update whenever the period changes. Also, on headings the background picture covers the title band; it should sit below the band instead.

Today ArrangeMainWindow passes a fixed tw(160) as dateSelWidth into the layout computation, and placeWidgets sets cmdDateSel's geometry with a literal width of 160. The caption comes from SetPeriodSelectionCaption, which sets text and tooltip but never triggers a relayout. So a caption longer than 160 pixels is clipped. I'll add a DateSelWidth() accessor on MainBrowser that returns the larger of 160 and the button's sizeHint width. Both the layout input and the geometry call will use it, so the title's computed width and the button's placement agree. Making it public lets the command side compare the button's current width with the wanted one after changing the caption. If they differ and the button is visible, it calls ArrangeMainWindow again with SplitterPosition(), so the splitter stays where it was. Checking first avoids a relayout on every caption change when nothing would move.

The background picture has a separate problem. placeWidgets moves imgMainBackground horizontally and keeps its current y. That y can put it over the title band, and it may also be stacked above the band's widgets. I'll place it at px(r.treeTop), which is the top of the area below the band, and call lower() so the section buttons and title stay on top of it.

Tests should pin down three things for a range, a single day, and "all". The button's width must be at least its sizeHint. lblTitle[1]'s right edge must not pass the button's left edge. The button must stay inside workArea. For the picture, one test shows a solid pixmap on a heading and grabs the work area. It checks that the picture's y is at or below the bottom of picTitles. It checks that a pixel in the title band is not the picture's colour, while a pixel inside the picture is.